The test gateway that simulates the serial link to the console keeps its own timed byte queues, its own line-busy bookkeeping and its own endless-blank handling for both directions. This makes it hard to reuse the same wire behaviour elsewhere in the simulator and lets the character timing drift apart. The line timing and byte transport should live in the simulator itself, with the gateway only wiring the two directions together.

Right now SimulatedGateway holds two deques of TimedByte (an arrival time in nanoseconds plus a char), one per direction. It also tracks toConsoleFreeNs_ and toPcFreeNs_ to serialise characters, has an endlessBlanks_ flag with TopUpEndlessBlanks, and has the helpers SendToConsole, SendToPc, ArrivedAtPc and DropArrivedAtPc. CharacterTime is a literal of 86806 ns for one 10-bit character at 115200 bit/s. All of this is generic serial-line behaviour, so it belongs with the emulator and not in the test double. I will move it into a sim::SerialLine type in sim/SerialLine.h and give the gateway two instances, toConsole_ and toPc_. CharacterTime stays part of the gateway's public interface, but it takes its value from sim::CharacterTime so there is only one source for the figure. The header no longer needs <deque>.

The implementation file has to change to match. CatchUp should drain toConsole_ into Console and push the echo and answer onto toPc_. SimulatedPort's reads and writes should go through the line objects. The endless-blank mode, which is probably used to fake a line that keeps sending characters, has to keep working once it moves into SerialLine. Tests should pin down three things: back-to-back writes arrive spaced one CharacterTime apart; a byte sent while the line is still busy queues behind the last free time; and reading only returns bytes whose arrival time is at or before the clock's now.